Several source files have lines running well past the project's column limit. Examples are long initialisers, one-line `if … throw` statements, and long calls that run off the right edge. The style is inconsistent with the rest of the tree, and these lines are awkward to read and review side by side. We want the code reflowed to match the project's formatter settings: wrap at the limit, put control-flow bodies on their own lines, and keep include order sorted. Behaviour must not change, including in this benchmark file.

This benchmark file builds a background image with gradient colours and a noisy grass band, draws a shaded character with a soft-edged mask, and decodes PNGs through libpng's simplified API. Three spots overflow the column limit. The first is the combined declaration of `r`, `g` and `b` in `Background`. The second is the `SetPixel` call in `Character` that packs the shade into a pixel with a conditional. The third is the two `png_image_*` checks in `DecodeWithLibpng`, each of which puts its `throw std::runtime_error(image.message)` on the same line as the `if`. The cause is style only: these lines do not match the formatter's output, and other files have the same problem.

I'll apply what the formatter would produce rather than hand-pick breaks. That means continuing the `int` declaration onto an aligned second line, breaking the `SetPixel` arguments after the open parenthesis, and moving each `throw` under its `if`. I won't restructure the code, for example by splitting the declaration into three statements or adding braces, because that goes beyond a reflow and adds noise to review. The same pass touches other files: constructor initialiser lists go one per line, lambdas get wrapped, include order is fixed, and a stray blank line is dropped.

The edge case to watch is semantics. The ternary inside `SetPixel`, the operator precedence of the `<<` and `|` chain, and the unbraced `if` bodies must parse exactly as before. No new test is needed. It should be enough that the existing tests and benchmarks build and give the same results, and that a formatter check on these files reports no further changes.